When a whole disk is scanned in the window and files from several partitions are recovered together, every file goes straight into the chosen destination folder. The files of different partitions get mixed, and files that share a path can collide. The command line already keeps them apart with one folder per part, such as "p2" or "unpartitioned". The window should recover them the same way.

Right now _RecoveryProcess passes the user's dest to job->Run for every record, whichever part of the disk the record came from. EngineOf already maps a record to its part's engine through the drive letter, counting up from 'C'. I want the same mapping to choose a subfolder. I'll give ScannedPart a folder: "p" plus the partition number for numbered parts, and "unpartitioned" for the stretches whose number is 0. PartsOfItem fills it in for disks with a partition table. It stays empty for a single volume, because those files should keep going to dest itself. DestinationOf appends the folder only when more than one part was scanned and the index is in range, and otherwise returns dest unchanged. That way a single-volume scan behaves as it did before.

Going with the folder naming the command line uses keeps the two front ends consistent, which beats inventing names from captions like "Partition 2". Captions are translatable and may contain characters that don't belong in a path. In the UI test ADiskScannedWholeListsAndRecoversTheFilesOfEveryPart, ExpectDeletedFilesBack currently looks for each manifest's files directly under dest. It needs an optional prefix, so the test can check that the "mbr.p1" files land under "p1/" and the "mbr.p5" files under "p2/". That second mapping is presumably because the logical partition is numbered 2 in the scanned part list. The test should pin down that each part's files come back byte-exact in their own folder.